Every query and update on a database connection prepares its SQL text from scratch, even when the same text runs again and again, as it does in loops and repeated lookups. The platform's wrapper we model can keep prepared statements and reuse them, so our results and benchmarks drift from what apps see. A text run again on the same connection should reuse its prepared statement, with fresh arguments, and return its own correct rows. Reuse must stay bounded per connection. It must never bypass an authorizer, never replay a statement whose run failed, and must work when a query runs inside its own result loop.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call. It rejects text that holds no statement or more than one, and `ResultSet::close` finalises the statement at the end. The header lists statement caching under "Not modelled", and the raw baseline's comment says the wrapper and the baseline do the same engine work. Neither holds once the wrapper keeps statements, so both comments have to change along with the code.

I want the cache to live on `detail::Connection`, because its lifetime matches the statements'. It can be a small ordered list of text and statement pairs. `prepare` first tries to take a kept statement for the exact text. It only prepares and runs the single-statement checks when none is found. A kept statement already passed those checks when it was first prepared. Taking removes the entry from the list instead of lending it out. That settles the nested case for free: a query run inside its own `next()` loop finds nothing cached and prepares a second statement. When a ResultSet closes, it hands its statement back to the connection instead of finalising it. The connection resets it, clears its bindings and keeps it. If the same text is already kept, the returned copy is finalised so there is never a duplicate. If the list is full, the oldest entry is dropped. The limit is 32 texts, and the header comment says so.

I could cache while an authorizer is set, but the authorizer runs at prepare time, so a reused statement would skip it. The simplest rule is to keep nothing while an authorizer is set: taking returns nothing and handing back finalises. Statements cached before the authorizer was installed also have to go, so `setAuthorizer` needs to empty the cache. I still need to make that call there. A failed run is another risk. I'd rather not replay a statement left in an error state, so `close` passes `!failed_` and failed statements are finalised. The connection's destructor must finalise whatever is kept before `sqlite3_close_v2`, or the close leaves it as a zombie. Schema changes need nothing extra, because `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes.

For edge cases, a statement left after its first row must start from its first row when reused. The reset on hand-back covers that. Bindings have to be cleared so a run with fewer arguments does not inherit old ones. `sqlite3_sql` can return null, and then I just finalise.

The tests count the statements the connection holds by walking `sqlite3_next_stmt`. The first test checks several things. A re-run query with new arguments returns its own rows, and exactly one statement stays kept. A query closed after its first row restarts cleanly. A query run inside its own loop yields the full pairs 11, 12, 13, 22, 23, 33. Repeated inserts work. After `ALTER TABLE` adds a column, a kept SELECT still returns correct rows.

The second test runs 40 distinct texts and expects exactly 32 held. It then checks that installing a denying authorizer leaves zero held, and that the previously kept SELECT is now refused. Clearing the authorizer restores normal service. Last, a UNIQUE violation on a kept INSERT drops the held count from 2 to 1, which shows the failed statement was not put back.